Two statements in this file are wrapped differently from what the project's formatter produces: the assignment to `values.present` in `TakeIn` and the `AddLegendEntry` call in `DrawLockedItem`. A format check or a later formatting pass would flag or rewrite them, causing noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

In `TakeIn`, the `values.present` assignment keeps the first two operands on the assignment line. Its continuation line, with the `std::all_of` and `std::isnan` lambda, sits at a deep indent and probably runs past the column limit. In `DrawLockedItem`, the `AddLegendEntry` call breaks after `DisplayText(item.strName)`, although `LegendValues(own, versus, item)` still fits on the first line. Both are formatter disagreements, not logic problems.

I will reflow them the way the formatter wants. The `values.present` assignment breaks right after the `=` and puts the three `||` operands on two continuation lines. The `AddLegendEntry` call fills its first line as far as `LegendValues(...)` and moves only `colors` to the second. Every token, operand and evaluation order stays the same, so behaviour does not change. No test needs to change; the format check passing and the existing tests still passing is enough. The rest of the file probably already follows the formatter, but running it over the whole file is a cheap way to confirm that.